When a script plays a WAV and then sleeps before silencing it, the tone's length follows the interface thread's wall clock. On a busy machine, a late wakeup stretches the tone. The tone should last exactly the slept length at the sink, counted from when the audio thread actually starts it. Repeated stops with no play should sound nothing.

Today Voice::stop measures the time since playedAt_ with steady_clock and sends a stop carrying that many frames. So the tone sounds for as long as the interface thread took, oversleeping included. I want a stop that names its frame count directly, counted from when the audio thread sees the play. The mixer then needs a release that carries that count, so the output can pass in the milliseconds the platform was asked to sleep since playWav. I'm keeping the old clock-based stop for callers that have no sleep total.

There is one subtlety. takeRequest currently infers a missed play from a serial gap of two or more. A second stop with no play in between, such as two stop() calls on a never-played voice, would look like a missed play and start sound. So the interface side should mark a stop that directly follows a play as its own kind, and only that kind may revive an idle voice.

The test should pin several things down. First, releaseAfter issued before any buffer runs sounds 4800 frames plus half the fade plus one, across buffer sizes 64, 256 and 1000. Second, a double stop without a play stays silent. Third, the released voice is collected afterwards.